The model check "Tovak_2 or Ulmar" is spelled out by hand in several places. It decides whether the instrument keeps a logbook to poll and whether it takes the full six-value settings command. The link's timings are also bare numbers scattered through the code: open ticks, the write wait, the update end stamp and the progress factor. Adding a model or retuning a timing means hunting down every copy. The behaviour should stay exactly as it is.

Today `LoadSettings` and `WriteSettings` each test `ModelIs("Tovak_2") || ModelIs("Ulmar")`, and `Poll` repeats the same test before asking for the first logbook row. Those are two different questions that happen to have the same answer now. One is whether the instrument keeps a logbook. The other is whether it takes all six settings rather than the Pelko_2's pair key and protocol. I give each question its own predicate, `HasLogbook` and `HasFullSettings`, instead of one shared "is a Tovak_2 or Ulmar" helper. That way a future model can differ on one without the other. I place them next to `ModelIs` and declare them in the header's identity section. The Pelko_2 branch in `LoadSettings` keeps its own `ModelIs` check, since it describes a model, not a capability.

At the same time I name the timings in the class. The open counts become constants: 2 after connect, 3 for a retry, 3 into the loader and 5 after an update. I note that a count of n opens the port n − 1 ticks later. The write wait of 30000 ms, the 5000 ms update end stamp and the 12800 progress factor also get names, the last written as 100 times `kPartSize`. That equals 12800 only if `kPartSize` is 128, which I still need to confirm. A test should pin down that the Tovak_2 and Ulmar still get VNSET2 and logbook polling, and that the Pelko_2 gets neither.